The copier's "cannot copy a database into itself" guard misses some ways of naming one database twice. In particular, an InterBase database on a non-local server is never recognised. The guard should catch every such case before the destination is opened and overwritten, for both base and semantic-table copies.

Today `SameDatabase(a, b)` lives in the main form's source. It first accepts `SameDbLocation`. Otherwise it maps each location to a physical path and compares the two with `std::filesystem::equivalent`. That path is the Paradox folder, the folder of a STANDARD-driver alias, an ODBC Database/DBQ value, or an InterBase DATABASE, the last only when SERVER is empty, localhost, 127.0.0.1 or ::1. Any other server yields "", so two spellings of a remote InterBase database slip through. The form code also has no connection it could ask.

I plan to move the check into its own copier module, DbPlaces.h. The form header will include it instead of declaring the function, and the form source can drop its filesystem, DataLinks and bde includes. The check will also take the already-opened source database, which the callers pass as `SourceDb` / `SemSourceDb`. It can probably compare against what that live connection actually reaches, not only against text.

For InterBase I will reuse the name the client is really given. So the SERVER/PROTOCOL joining in `OpenInterBase` becomes the shared function `IBDatabaseName`, rather than a second copy in the new module. One edge case is that this function raises on an unknown protocol; I still need to decide whether the guard should swallow that, so that a bad destination reports its own open error. Null params must still give false.

Tests should pin down several cases:
- Paradox folders spelled differently.
- A local InterBase file named with and without localhost.
- The same remote server and path named two ways.
- Genuinely different databases not flagged.